The closing summary line sometimes reports the run time oddly: just under a minute prints as "60.0 s", and longer runs are cut down rather than rounded, so 3599.6 s reads "59 min 59 s". The time should round consistently and be covered by tests.

Right now print_summary formats the time inline. It truncates seconds into whole, uses "%.1f s" below 60, then minutes and seconds below 3600, then hours and minutes. The 60-second cut is made on the raw value, but printf rounds to one decimal, so 59.96 prints as "60.0 s". Every longer form drops the fraction, and the hour cut is made on the raw value, so 3599.6 stays in minutes instead of becoming "1 h 0 min". I want whole rounded to the nearest second, seconds + 0.5. The one-decimal form should apply only below 59.95, where it cannot round up to 60.0. The choice between the minute and hour forms should test the rounded whole, not the raw seconds.

I also want to move this out of print_summary into a format_duration beside format_size, declared in the same header, so a unit test can check it without running a copy. The test should cover 0 and 0.04, 59.94 against 59.96, and 3599.4 against 3599.6. It should also check exact minutes and hours, plus a run of more than a day, where the hours simply keep counting past 24.